Documents saved by earlier versions can hold slices with no real id. A setup's missing ids were stored as 0, and repeated ids were kept as they were. When such a document is reopened, those slices stand as one item on the stage, so hiding, locking or folding one of them acts on all of them at once. Every stored screen and slice should get an id of its own, and it should be the same one on every opening. Flags that already point at an id should stay with the first item that carried it. The saved document should also hold the new ids, because the test-card plug-in reads the slice uids next to the hidden ones.

Today readStage builds the screens from the arenaScreens tree with ArenaScreen::fromValueTree and takes the stored uids as they are. A document written before the output-setup reader handed out ids of its own can contain uid 0 for several slices, a negative uid, or the same uid twice within one screen. Everything that looks items up by uid then treats those slices as a single item: the hidden, locked and folded states, and getNameForUid. That explains why they hide, lock and fold together.

The reader already solves the same problem when it reads a setup, so I want the stored stage repaired by the same rule and not by a second one that might drift from it. I'll put that rule where both can call it, in StageIds::giveEveryItemAnIdOfItsOwn, which works on pointers to each uid together with the item's name. The stage keeps a screen's slices last first, while the reader works in the setup's order, so I pass the slices in reverse. That way the same item in a document and in a setup gets the same id. The first item that holds a valid id keeps it, so an existing hidden entry for 7 stays with Charlie and does not move to Delta. A negative id counts as no id at all, because -1 means none in the selection.

The controller objects are not the only copy. The test-card plug-in reads the uid properties in the document beside the hidden and folded lists, so I write the repaired ids back into the arenaScreens nodes. I walk the children in the same order and count only slice and inputSlice children, and I set a property only when it differs, so a clean document is not touched. I do this without an undo manager. If an undo brings the old ids back, the next readStage repairs them again, and an undo step for a repair would be confusing.

Stability matters most here. The ids have to be derived from something that does not change between openings, which is probably name and position, and not from a counter or random source. A document reopened after a save must also map to exactly the same ids. If it did not, flags saved against the new ids would drift.

The test should install a stored stage with ids 0, -1 and a repeated 7, plus a hidden entry for 7. It should check that all six ids are positive and distinct, that Charlie keeps 7 and is the one hidden, and that the document's uid properties match the controller's. It should then hide Alpha, save, check that Alpha's new uid is in the file, and reopen to confirm that the ids are identical and that Alpha and Charlie are both hidden.